Writing a set of images is meant to be all or nothing, but that holds only partly. Only SIGINT, SIGTERM and SIGHUP undo a half-written set. Any other signal that ends the program, such as SIGQUIT, SIGXCPU, SIGPIPE, SIGALRM or SIGUSR1, leaves temporaries or a mix of old and new images behind. A run under nohup can also still be ended by SIGHUP. A signal that arrives while the backups are being removed puts back only some of them. Two runs writing into one folder at once can leave a mix of both sets. The second run should be refused cleanly, and nothing it would have written should change.

Today `WriteGuard` installs `undoAllAndStop` on a fixed array of three signals. It saves each previous action in `previous_` and restores them all in the destructor. It does this whatever the previous disposition was, so a signal the program or its parent chose to ignore is made fatal for the length of the write. That is why nohup no longer protects a run from SIGHUP. The handler also runs with an empty `sa_mask`, so a second signal can interrupt an undo already in progress. `CleanupSignalsHeld` blocks the same three signals, and everything else with a default action of ending the process kills the run with the journal still open.

I plan to widen the set to every catchable signal whose default ends the program. That means SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list is built once in a function-local static instead of a constexpr array. I leave out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS on purpose: after such a fault, running an undo is not something to rely on. SIGXFSZ stays ignored so that it becomes EFBIG from write(). I only take over a signal whose current handler is SIG_DFL without SA_SIGINFO, and I record the ones I replaced so the destructor restores exactly those. The handler's mask becomes the whole cleanup set, so only one undo runs at a time.

The same set has to be what gets held back. Other code that creates a file and removes it again needs the same protection, so I am moving the holder into the header as `SignalsThatEndTheRunHeld`. It is built from the same `cleanupSignalSet()`, and the local `CleanupSignalsHeld` becomes an alias of it. Its constructor and destructor are defined in this file. Which other steps should use it still needs a look.

The end of `writeImages` has a real hole. After the last rename it unlinks backups while `journalSize` still counts them. A signal partway through would undo the renames but find only the remaining backups, leaving a mixed set. Once every rename has succeeded, the new set is the result. So under held signals I copy the count, set `journalSize` to zero, and only then unlink. A signal that arrives then waits, and undoes nothing when it is delivered.

For concurrent runs I considered waiting on the lock. But a run can take any length of time, and refusing gives a clear answer. So a `FolderLock` opens the folder with O_DIRECTORY and O_CLOEXEC, then calls `flock` with LOCK_EX|LOCK_NB, retrying on EINTR. On EWOULDBLOCK it throws "cannot write into <folder>: another run is writing images there; no image was replaced". Other failures, including failing to open the folder, use strerror in the same form. The lock is taken before the guard, so a refused run never touches signal dispositions or files, and it is released when the descriptor closes.

The interrupt test should loop over several signals: SIGTERM, SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM and SIGPROF. For each, fork a writer of large PNGs and send the signal once the first temporary appears. Then assert that the child died of that same signal and that the folder is empty. A second test holds `flock` on the folder, runs `writeImages` in a child, and expects the refusal text and an empty folder. The header comment should also describe the broader signal set and the lock.